Handing the sheet reader a named pipe or a device, such as a FIFO named like a .csv or /dev/zero, is a problem today. A pipe keeps the program waiting in open until something writes to it, and a device never ends. A folder, meanwhile, is reported only as unreadable. All of these should be refused at once, before anything is opened, with a fault of their own. The message should name the file and say it is not a data file, so the user sees why, rather than a hang or a vague error.

Right now the reader refuses a folder with SheetFault::Unreadable, which probably comes from a failed open or read. A FIFO behaves differently. Opening it for reading blocks until a writer appears, so the read never gets to fail and the program just sits. A character device like /dev/zero opens fine and returns bytes forever, so the read either runs away or trips a size bound much later. The real issue is that the reader never asks what kind of file it was given before it opens it.

I'll check the file kind up front and refuse anything that isn't a regular file with a new fault, SheetFault::NotRegularFile. That covers folders, pipes, sockets and devices in one place. The existing folder case then reports NotRegularFile instead of Unreadable, so that expectation in the existing table test has to change. I prefer this to opening non-blocking or putting a timeout around the open, because those would still touch the pipe and the device and would need a separate path for each kind. Checking without opening is immediate and treats every kind the same way. The check probably needs to be stat-based, and whether it follows symlinks, so that a link to a real sheet still works, still needs a look. The message should begin with the "cannot read file %1" line and add the "not a data file" reason, matching the reason the import window shows.

The test makes a FIFO with mkfifo in the temporary folder and also uses /dev/zero. For each one it asserts the NotRegularFile fault and that refusal comes back in under 1000 ms, so a slow refusal would show up as a failure, though a blocking open would still hang the test. It also checks that the SheetError message from readFirstSheet starts with the file-naming text.